Text lookups across the code use bare numbers such as Text(52) or Text(17). A reader cannot tell which message is meant without opening the text table, and a wrong number fails quietly as the wrong or an empty string. Every call site should name the message it wants so that the intent is clear and typos are easier to spot.

Today ComposeOutputFileError maps each error code (kAccessDenied, kInvalidDrive, kWriteProtected, kInUse, kDiskFull) to a text looked up by raw integer. Any other code falls back to the passed message. The result is prefixed with text 52 and "\r\n\r\n". ComposeFatalError formats text 17 with kProductVersion, the point and the message. The numbers are meaningless at the call site. The same pattern runs through the build code, the project saving, the info dialog and the tests. I want a named identifier per message, such as OutputNotCreated or FatalError, passed to Texts::Text, while the table and the lookup stay keyed by the same values.

I keep the integer overload of Text usable, because the tests still probe ids like 999 and loop over raw id lists. Named ids must map exactly to the old numbers, or messages will silently change. In this function the strings and separators stay as they are, so the output is identical. The tests should compare names against the known English and German strings, for example FatalError against the version/point/message template and ProductLine against "Quobel 1.4 for %s". The other call sites probably need the same rename.